In the end-signals test, the harness waits with no time limit for the test body to write its ready file. If the driver program exits early (crash, bad option), the wait never ends and the test run hangs. It should fail promptly instead and report the program's exit status.

Right now await_file loops on access(path, F_OK), sleeping about 20 ms each round, and only returns once the file appears. The comment says this is deliberate: there is no time limit. That is fine while the driver is alive. But if the driver started by start_in_workdir dies before its body writes the ready file, nothing will ever create it and the loop spins forever. A timeout would be arbitrary and could flake on slow machines. A better check is whether the driver itself has ended. So await_file should also take the driver's pid.

On each round I poll waitid on that pid with WEXITED | WNOHANG | WNOWAIT. WNOWAIT leaves the child unreaped, so wait_prog can still collect the real status for the failure message through vup_tc_fail. With WNOHANG, waitid can return 0 while the child is still running, so I zero the siginfo_t first and check si_pid == pid to tell a real exit from "nothing yet". The only caller, end_signals, passes driver. A test should pin that an early exit fails quickly with the status, and that a normal run still reads the file as before.